When the list of client applications is refreshed while the server cannot be reached, the refresh fails, but the versioning object still thinks it has found the application it last looked up. A later attempt to run that same package can then go ahead on a stale record instead of failing cleanly. After a failed refresh, the object should report that nothing is found and refuse to run the package. Once the server is reachable again, running the same package by name should reread the list and start normally.

Today TCustVersion keeps an FFound flag that is set by IsFind whenever a file name is looked up. When Open fails, its catch block resets FRemoteLoaded and rethrows, but FFound keeps whatever it held before. SetRemoteLoaded(false) closes FList without touching FFound either. So after a refresh that fails against an unreachable server, the list is closed while Found() may still report true for the previously located package. SetFileName makes this worse: it returns early when the name equals FFileName. Asking again for "TstJobA.bpl" therefore never runs IsFind, and the stale state is never corrected.

The cleanest fix is to treat a closed list as one that finds nothing. I will clear FFound in Open's catch block and in the branch of SetRemoteLoaded that closes the list. I will also let SetFileName skip the lookup only when the name is unchanged and FList is active. An alternative is to always redo the lookup in SetFileName. That would also work, but it repeats work on every call with an open list for no gain, so I only bypass the shortcut while the list is closed. Presumably RunByFileName then reopens or refreshes through that path. That needs a look to confirm that running by name after a failure really triggers a fresh Open rather than an exception about a closed dataset.

The test should first run and close TstJobA.bpl normally. It then points SrvJobSecurityBroker at a port obtained from a QTcpServer that has been closed, so nothing is listening there. RemoteRefresh on a TClientAppsCDS must throw, Found() must be false, and RunByFileName for the same name must throw. After the real server port is restored, the same call must return a form with Found() true, and closing it must unload the app.